Importing a text table today refuses any input column that holds text, and any empty or "NA"-style cell means refusing or skipping the whole line. Real data sets often have columns of categories such as colours or regions, and they have cells that nobody filled in. We want an optional way of reading that keeps these. A text column should become a categorical input with its categories sorted the way class labels are. Missing cells should be kept as gaps and counted per column. The caller should also be able to say which columns are categories and which are numbers, because a numeric code can name categories. The default reading stays as it is.

At present ParseTextTable and ReadTextTable take a bad-lines policy, a minimum column count and a TLastColumn choice. Only the last column can become a TClassColumn, through sortedLabels. That helper always works on column ColumnCount - 1 and renumbers every row's value as an index into the sorted labels. Text anywhere else is a mistake, so a categorical input or a blank cell cannot survive the import. I'll add one trailing parameter with an empty default, a const TInputCells&, so existing callers compile and behave the same. It carries a CategoriesAndGaps switch and a per-column Kinds vector of Auto, Number and Category. I prefer this to more TLastColumn-style enums because those describe only the last column, and this setting is per column.

For categories I'll reuse the class-column machinery rather than invent a parallel type. sortedLabels gets a column index so it can run for any column. It must leave a NaN alone, since a gap is stored as NaN in Values and would otherwise be used as an index. Gap detection goes through IsGapText. The TTextTable comments need updating: ClassColumns may now lead with input text columns, and the new GapCounts holds one count per column. Kinds does double duty. A column it lists is an input even when it reaches the last column, which is how an all-inputs table is read. A column left Auto is judged by its cells. TReading needs numbersSeen and textInNumbers per column to tell a column of categories from a numeric column that has one bad cell.

Tests should pin down several things. The default call still refuses text inputs. A mixed column with Auto gives categories in sorted label order. A Number kind on a coded column keeps the numbers, and a Category kind turns them into categories. Gaps are NaN, counted per column, and unchanged after renumbering. Kinds that reach the last column make every column an input.